A double click on an employee's name in the month grid should open that employee's year overview. Today this only works if a callback is registered in the right place at startup. If that step is missed, the click silently does nothing. The wiring is also hard to follow.

Right now Ansichtsbefehle_verbinden takes a frmVelkora& only so it can capture it in a lambda. It stores that lambda in gTabellenbefehle.Jahresübersicht_anzeigen, and the grid's mouse code calls it when a name is double-clicked. That is also the only reason this file includes Tabellenmaus.h. The same indirection is being taken out across the grid's mouse commands: the wheel hooks, the comment and holiday display, and copy and paste. The mouse handlers already receive the frmVelkora, so they can call Jahresübersicht_anzeigen(f, benutzer) directly. Keeping one leftover hook here would make no sense once the gTabellenbefehle table no longer exists.

So I drop the hook and the include, and I remove the parameter from Ansichtsbefehle_verbinden. Befehle_verbinden then calls it without arguments. The declaration in Ansichtsbefehle.h probably needs the same signature change, and the mouse module has to see Jahresübersicht_anzeigen through that header. A test should pin down that a double click on a name opens the year view without any setup step.